The controller's unit tests have grown past what they alone need to prove. Some repeat behaviour that other tests probably already cover: what a tick does while the adapter is missing, and treating a service that cannot be opened as no adapter. One pins the exact wording of a diagnostic log line. That makes the suite slow to change and likely to fail on harmless rewording. I want the controller tests trimmed to the behaviour only they check, in line with the pruning going on across the other page tests. No real coverage should be lost.

Right now the controller suite has a test that clears `driver.services` and calls `awakeFromNib`. It checks that the poll still runs, that two ticks each log "ClearAPList", and that putting the service back makes the next tick set `G_bDeviceExist` and run the full bring-up. Another test sets `driver.failAt` to `kOpen` and expects `IsDeviceDriverExist` to return false with no live handles left. The good-tick scan test also wraps the tick in a `LogRecorder` and asserts the exact text "NetvaneController - G_bBssidListScan = 1\n".

The log assertion is the clearest case. That line is diagnostic output, not behaviour. The real contract in that test is the page order: stop the timer, run the task with rescan 0, start the timer again, with the rescan flag raised afterwards. I'll keep that and drop the recorder, so rewording a log message no longer breaks the test. The other two tests I plan to remove because I expect their behaviour is exercised elsewhere. Before deleting them I still need to confirm that an open failure and the no-adapter clearing are really covered by another test. The other suites are moving the same way, pointing status lines at a simulator-backed integration test, but I shouldn't assume coverage exists without looking.

I'll keep `TickIsSkippedWhileTheCardIsBeingInitialised`. Its message about a tick without the adapter clearing the list still reads correctly without the deleted test beside it. After the trim I'll check for leftovers that may go unused: the `LogRecorder` include, and the `failAt` and `kOpen` hooks on the fake user client if nothing else sets them. The remaining tests should still pin the bring-up ordering, the rerun after a failed media query, and that a dialog-running tick touches no page.